When a sync run is ended by force, half-written temporary files can stay behind in the device's music folder and inside its album folders, and no later run clears them. The next sync should tidy these leftovers so the device doesn't keep collecting junk.

Right now `SyncSession::go` opens the music folder with `openFolder(written.musicFolder)` and goes straight to the planned removals. Nothing looks for temporary files that an interrupted run left in the music root or in the album subfolders. The playlist folder's leftovers probably already go away when it is set up, so only the music side is missing. The cleanup has to run here, after the writer lock is held and no other session can be writing. Sweeping at open time could delete another writer's in-progress files. The lock change elsewhere, letting the lock file be released from any thread, probably goes with this.

I'll call a shared `removeLeftovers` from the temporaryfiles module on the music root. I read its returned list as the album folders to descend into, and run it once more inside each one. If the music folder failed to open, the sweep does nothing. An album that fails to open is skipped quietly rather than failing the sync. A test should plant temporary files at both levels, run a sync, and check they are gone while real tracks stay.